Only saving a circuit writes its file safely today: it writes beside the old file and swaps it in whole, and a failure says why in plain Italian. The other files the program writes do not. The pipe table's CSV export truncates the old file before writing. Its PDF export writes straight to the path and never reports a failure. The report PDF uses its own save, with its own guesses at the reason. Every file the program writes should be written whole or not at all, keep the old file on failure, and explain why in the same words.

Right now this file owns everything about writing atomically. The `AtomicFile` class follows a symbolic link to its target and refuses a directory or anything that is not a regular file. It makes a hidden temporary file with `mkstemp` next to the target and gives it the old file's mode, or the umask-derived mode for a new file. `Commit` runs `fsync` when `sync` is set, closes and renames, then, again only when `sync` is set, syncs the folder. `Reason` turns errno values into Italian phrases like "permesso negato" or "il disco è pieno". Every failure but a non-regular target goes through `SaveFailed`, which throws a `CircuitError` that already carries the "Impossibile salvare …" wording and the note that the old file was left as it was.

The cause is simple. This machinery is private to the circuit writer, and it throws a circuit error with the circuit's wording built in. The Qt pipe table window therefore opens a `QFile` with `Truncate` and writes to it directly. Its PDF export gives the path straight to `QPdfWriter`. The report printer uses `QSaveFile` with a `WhyNotWritten` that guesses the reason from `QFileInfo` after the fact. So three places give three behaviours and three sets of reasons.

One option is to use `QSaveFile` in every Qt caller. It would give atomic replacement there, but the reasons would still be Qt's `errorString()` text and not the program's words, and the circuit save would stay separate. Instead I am moving the class and the errno reasons into a shared circuit-level module. Its failures will be a separate exception that carries only the reason, plus whether an old file was there, with no "Impossibile salvare" prefix. Each caller can then frame the message its own way: the circuit says "salvare", the Qt windows say "scrivere". A small whole-file helper covers the common case of writing one string at once.

Here, `SaveFailed` becomes a rethrow: it takes that file error and builds the same `CircuitError` sentence from its text and its old-file flag. `WriteFileAtomically` and `SaveCircuit` wrap their work in a try that catches only the file error. The 256 MiB `CircuitError` thrown from inside the write lambda must still pass through unchanged, and it does, because it is not caught. I need the shared module to keep two cases exactly. A directory at the path reports "al suo posto c'è una cartella" with no old-file note. A device, pipe or socket must still read "non è un file normale" with no note, which means its old-file flag has to be false, as `existed_` was. The POSIX includes and `<cerrno>`/`<cstring>` leave this file with the code. `AtomicFile` keeps the name `AtomicFile` because `SaveCircuit` and the report printer both construct it.

On the Qt side, the PDF writers draw into a `QBuffer`, and the resulting bytes go out through the helper. The report creates its `AtomicFile` first, so an unwritable place is known before any page is laid out. `WhyNotWritten` shrinks to formatting a reason it is given. The new header and source need adding to the build, and the Qt targets need to link the circuit library if they do not already. That still needs a look.

Tests should confirm that the circuit save messages are unchanged word for word: permission denied with and without an existing file, a directory target, and a non-regular target. Saving through a symlink must replace the link's target and leave the link alone. A file over the limit must still raise the size message with the old-file note. After any failure, no hidden temporary file may remain and the old content must be intact. For the exports, a failed write must leave a previous CSV or PDF untouched.